When many lenses sit in one place, such as the water distortions of a map with many water cells, working out the redrawn boxes gets out of hand: each lens doubles the list of changed boxes. The redraw should stay small while the frame still comes out exactly as drawn plainly.

In find_redrawn_boxes, each reading draw takes every changed box that meets its read area and grows it by the shader's reach_x and reach_y. It clips the result with inside(read) and appends every grown box to changed. Sixteen lenses stacked over the same area each run this over the whole list, grown copies included, so the list can double sixteen times. Most of those boxes add no pixel, because a box already in the list covers them. I'll add a holds test to TargetBox that is true for an empty box. Then I append a grown box only when no box already in changed holds it.

I loop only up to the size taken before the pass. That keeps a lens from growing the boxes it added itself, which matches the old separate added list. The containment check still runs over the whole list, so two grown boxes with the same extent are not both kept. Dropping only contained boxes loses no pixel, whereas merging boxes into bigger ones would redraw area that never changed. The test should stack sixteen lenses over a moving square. It should check that the frame matches a plain draw and that drawing stays inside the lens area grown by its reach.